The settings editor gets its menu captions (File, Open, Save, Save As, Data Clear, To Menu) and the Open dialog title by looking up a private base number, 1400, plus bare offsets 1 to 6. Nothing tells a reader which text each number means, and the text block and its entry numbers are not shared with anything else. I want these lookups to go through named, shared definitions of the editor's menu text entries, so they are readable and stay in step with other users. The shown captions must not change.

Today applyLanguage builds a list that pairs the MnuFile menu and the Open, Save, Save As, Clear and End actions with offsets 1 through 6. It returns early unless the language is 1 or 2. For each pair it calls text(language, EditorBase, offset), where EditorBase is a constant of 1400 kept in the file's anonymous namespace, and sets the result as the title of a menu or the text of an action. open() repeats the lookup with offset 2 for the file dialog title. The numbers are magic: the offsets only make sense next to the list they sit in, and 1400 is hidden in this file. I plan to use a shared header, settingeditormenutexts.h, that names the block SettingEditorTexts and each entry (TxtFileMenu, TxtOpen, TxtSave, TxtSaveAs, TxtDataClear, TxtToMenu). I will drop the local constant and write every lookup with those names.

The main point is that nothing the user sees changes. SettingEditorTexts has to equal 1400, and the entries have to keep the values 1 to 6 in the same order. Otherwise a menu would quietly show the wrong caption. The early return for other languages stays as it is. Probably other editors have the same menu and can move to these names later, but that still needs a look. A test should check the captions of each menu item and the Open dialog title in both languages. It should also pin down that the named values resolve to the same text entries as before.